MidiStreamPlayer and PatternPlayer each carry their own copy of the same stream-error handling. Both turn a device error code into text capped at 1023 characters, and both have a stop routine that stops the stream, releases any prepared buffers, closes the device and remembers the last failure. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both players, with no change to what a failed stop or a platform error reports.

Today MidiStreamPlayer::platformFail fetches stream_.errorText(code), cuts it to kMaxErrorText (1023) and passes it to fail. stop() builds a local check lambda. Each call to stream_.stop(), unprepareHeader and close runs through it, and any result other than kDeviceOk overwrites text. That means the last failure wins, and ok goes false. Both entries in headers_ get unprepared if their flags are nonzero, and their flags are then reset to 0. PatternPlayer has the same code nearly line for line, except that it handles a single header_. The only real difference is how many headers there are.

So I'll move this into a shared helper header, "midi/StreamCalls.h". It gets a function that returns the capped error text for a code, and a stop-and-close function. That function takes the stream and a span of MidiHeader and returns the error text, which is empty when every call succeeded. A span covers both cases: the whole headers_ array for the stream player, and a one-element span over header_ for the pattern player. The cap constant moves there as well, so both players lose their local kMaxErrorText.

One edge case comes with switching from the ok flag to !text.empty(). If a device failure ever produced an empty error text, the error would now pass silently. The helper probably needs to make sure a failure always yields non-empty text, so I still need to check that. Everything after the stop in each caller stays in place: the state resets, and the closeHook_ notification in MidiStreamPlayer still fires before the error is reported. Tests should check that a failing unprepare or close still makes stop() return false with the last error's text, that prepared headers end up with flags 0, and that text over 1023 characters is truncated.